The bootloader's CRC work is too slow. It runs for every byte of an upload in the page receive path, and over the whole flash when the checksum is requested. Verified uploads should cost barely more than plain page transfer, so that verification stays inside its overhead target.

Right now read_page folds each received byte into the caller's CRC through crc_step, and it writes the result back through the pointer on every iteration. The checked_frame CRC answer does the same: it calls crc_step once per flash byte, up to PAGE_COUNT pages of SPM_PAGESIZE. crc_step is probably an out-of-line helper. Its call overhead and the repeated store through *crc on each byte add up on the hot paths. I'll call _crc_xmodem_update directly at both sites, which lets the compiler inline it. In read_page I'll keep the running sum in a local and write it back once, after the loop finishes. On the timeout path the function returns 0 before that write, so the caller's crc keeps its entry value and does not reflect the bytes already received. Before relying on that, I need to check that callers discard the CRC when the return is 0.

A swap like this only holds if crc_step computes the same CRC as _crc_xmodem_update, with the same polynomial, bit order and argument order. That needs confirming. Otherwise the host side's check would break. I'll leave crc_step itself alone, since other callers may still use it. A test should upload a known image and compare the reported CRC, starting from 0xFFFF, against the host's value, including an index beyond PAGE_COUNT. The benchmark should also report checked and plain page transfer times directly, so that the 1.05 ratio can be judged from them.